End-to-end tests of the solver cannot predict which colours and piece group a run picks. Both random generators are seeded from the wall clock, the program clock and the working directory, so every start behaves differently. The tests need a way to fix both seeds through the environment variable TESSALY_TEST_SEEDS, given as "MAIN,GROUP", so that a run's draws come out the same every time. A malformed value should be reported and ignored.

Today runForever seeds mainRandom from mainSeed, which combines the wall-clock seconds, the program clock and a checksum of settings.workingDirectory. chooseGroupAndColours seeds groupRandom once, in the first run, from groupSeed of the same two clocks. Nothing lets a test override either seed, so a test that starts the whole program sees different runs each time. I want one place that decides the main seed, chosenMainSeed, and I want runForever to call it, so the clock-and-directory code moves out of the run loop. The parsed pair goes into an optional on RunSetup. That means chooseGroupAndColours can use its second element where it now calls groupSeed, and it still seeds only in the first run.

readTestSeeds reads the variable and parses it with a seedPairIn helper that sits next to numberIn. Each number must be a whole number from 0 to the largest seed. If the variable is unset, nothing happens. If it holds a bad value, such as a single number, a trailing comma, a negative number, a number that overflows, or control characters, the program prints it through printableText on the error stream, reuses the option-table "takes" wording, and falls back to the clocks. I still need to check where readTestSeeds gets called during startup. A test should cover each of these parse cases and the exact error message. It should also confirm that with fixed seeds the first run's group and favoured colour stay the same whatever stoppedClockMs says.